When an input file can't be opened, every path reports "NAME: not found" no matter what errno was. A permission failure or any other open error reads as a missing file. Opening failures should get one consistent, accurate message wherever they are reported.

Right now `edit_input` calls `openat` on the name and, if it fails, emits `errmsg_why(errno, "%s: not found\n", name)`. The same hard-coded "not found" wording is also used in `find_named` when the resolution isn't `Resolved::found`, and in `refuse` for `Resolved::missing`. The errno is passed along, but the headline always says "not found", which misleads when the real cause is EACCES or something similar. It is also three copies of one message to keep in step.

I'll route all three sites through one helper, `say_unopened(name, error)`, declared in driver/resolve.h since resolution is where these errors originate. Editing each format string in place would leave the duplication. The helper should probably pick wording that fits the errno rather than assuming absence. A test should open a nonexistent file and an unreadable one, check that both produce the shared message with errno-appropriate wording, and check that `Fate::failed` is still returned.